Measuring how well a trained SOC fits its data (quantisation error, empty prototypes, class purity) only works through the shared global workspace. It reads the item and vector counts, the input vectors, the prototypes, classes and scale from there, and its results sit in arrays of fixed maximum size. That means it cannot be run on any other set of prototypes and vectors, or tested on its own. I want the fit measured on whatever prototypes and vector table the caller passes in, with no size limit, giving the same numbers and the same summary text as today.

Today MeasureSocFit takes no arguments. It gets k from MapRows(ws.ItemCount) and n by clamping ws.VectorCount to kInputRows. It then matches each vector with NearestPrototype(q) and tallies members and classes. The class tallies go in a stack array sized kMaxMapItems+1 by kMaxClasses+1. It adds up VectorDistance against ws.Prototypes[p][1] and divides by ws.SocScale. SocFitText decides whether to add class purity by looking at ws.ClassCount. The nearby KeepPrototypeFacts copies ws.ItemScore into ws.PrototypeScore and writes the fit's majority and share back into the workspace. Everything depends on that global, which is the problem: the measure cannot be pointed at other data, and the fixed arrays in SocFit cap its size.

The trainer and the result writers are moving to take a prototype set and a table explicitly, so the fit measure should do the same. MeasureSocFit will take the prototypes, the vector table and dim. Then k comes from prototypes.k, the rows from vectors.rows, the class of a row from vectors.ClassOf, and the scale and distance unit from the table. NearestPrototype gets the same explicit arguments. SocFitText takes a bool for whether there are classes, and the caller passes what it knows. SocFit's members, majority and share become vectors sized k+1, with the scalar fields given zero defaults. Slot 0 stays unused, as before.

I could keep the workspace inside and just add overloads. That would leave two ways to get the same answer and keep the fixed-size arrays. A plain function over its inputs is easier to test and matches how the trainer and writers are heading. KeepPrototypeFacts writes into the workspace, so it does not belong in a function free of the workspace. I am dropping it from here. Whoever ends a SOC or reload run will need to keep the scores, majority classes and shares itself, and the callers of the old functions still need a look.

For the class tallies I use one flat vector of size (k+1) times (kMaxClasses+1), indexed as p*(kMaxClasses+1)+class. Each prototype's row can then still be read as an int pointer, so the max_element logic stays the same. max_element still returns the first of equal counts, and the class index is still clamped to 0..kMaxClasses, so class 0 means unclassed and is left out of withClass. The empty-prototype count runs from members.begin()+1 to the end, which is the same range 1..k as before. One difference is that k is no longer clamped by MapRows here. That is fine as long as prototypes.k always matches the real number of prototype vectors, but I should confirm it does. The same goes for vectors.rows, which is no longer capped at kInputRows.

Edge cases: with no vectors assigned, the quantisation error stays 0 rather than a division by zero. With no classes, or a prototype whose tallies are all zero, majority stays 0 and share 0. The distance is still at the training's scale, so dividing by vectors.scale has to give the same units as distances.dat as before. That holds only if the table's scale and distanceUnit are what ws.SocScale and ws.DistanceUnit used to be.

A test should build a small set of prototypes and a table with known rows and classes, then check several things. Members per prototype, the empty count, majority with a tie going to the lower class, share, purity, and the error against hand-computed distances divided by scale. It should also check that SocFitText adds "; class purity" only when it is told there are classes.